Each query screen's export button repeats the same boilerplate around its spreadsheet code. It checks for an empty grid and shows a message, asks "Confirm to export?", shows a busy cursor, creates the writer, shows the sheet, and catches and reports errors. The copies have already drifted: the empty-grid message wording differs, and some screens return silently. I want the Change Materiel export, like the other query screens, to use one shared export flow. Each screen should keep only its own sheet layout, and the empty, confirm, busy and error behaviour should be consistent and maintained in one place.

Right now QY_CHANGEMATERIEL::cmdexport_Click does everything inline. When the grid has rows <= 1 it shows an information box saying "No data can be found to export" and returns. Otherwise it asks for confirmation. Inside ui::CaptureError it holds a ui::BusyCursor, creates a writer with spreadsheet::createWriter, writes the title, the export timestamp, frozen panes and the grid texts starting at sheet row 3, applies alignment, autofit and no-wrap, and calls show(). It reports any captured failure with ui::ShowError. QY_Hardware, QY_WIP_LOTPRIO and QY_QTIME_ALERT repeat the same skeleton, each with small differences in the empty check and the message.

The plan is one shell-level entry point, shell::ExportSheet, which takes a small options struct, shell::ExportFrame, and a callable that receives a spreadsheet::SpreadsheetWriter by reference. The frame carries whether the grid is empty, the text to show in that case (an empty QString where a screen used to return silently), and a progress flag for screens such as LOTPRIO that drive shell::ProgressStart/ProgressStep. I chose designated initializers over a long argument list so each call site reads clearly and defaults stay implicit. The callback gets a reference instead of owning the writer, so the helper decides when to create it and when to call show(). That is why the body here no longer calls show().

For this file the body switches from sheet-> to sheet. and becomes only layout code. The BusyCursor include goes away and ExportFrame.h replaces GridExport.h. I keep the rows/cols captures and the row offsets (r + 3, ranges to rows + 2) exactly as they are. Whether SpreadsheetWriter.h is still needed directly is worth checking, but the lambda signature names the type, so it probably stays.

Tests should pin down the following. An empty grid shows this screen's message and never creates a writer. An empty emptyText produces no dialog. Declining the confirmation writes nothing. An exception thrown inside the callback surfaces through the error dialog. The helper calls show() exactly once after the callback succeeds. The written cells for a small grid stay the same as before.